Computing a month's summary and the balance shown beside it sends too many statements to the database, and on a server each round trip is costly. The opening balances, the first entry and the current rules are each fetched with their own query. The user's history is also read once for the month's figures and again for the balance. Showing a month and its balance should read the history only once and fetch the starting values together. Months computed for the first time should still end up stored, and nothing may be left that looks stored when it was not written.

Today ReadOpeningBalances calls db.GetFirstEntry and then db.GetVorgaben, which is two statements. SummaryPrefetch::Fetch then calls ReadCurrentRules, so the rules come from a separate query as well. On a server every one of these is a round trip. Beyond that, a month's summary and the balance next to it each walk the user's history without sharing it. I will give clsDatabase a GetUserStart that returns the first entry, the opening balances and the current rules in one statement, using the defaults of GetVorgaben and GetRegeln. OpeningBalances gains a CurrentRules member, and ReadOpeningBalances fills it from the start record: hours, days, vacation, drive, state. Fetch then takes m_rules from the opening balances it already holds instead of querying again. The remaining balances are copied field by field, as before. A first entry that is invalid or NoDate still leaves hasEntries false.

For the double walk I want a scope object, HistoryScope. It lends one prefetch of the history, from January of the first entry's year up to a given month index, to everything computed while it lives. PrefetchScope already lends a SummaryPrefetch to the database. Rather than build a second mechanism, I wrap one PrefetchScope in an optional. The scope does nothing in these cases: the database is not connected, another prefetch is already installed, the user has no entries, or the range ends before that January. It also skips the read when every month from the first entry's month up to toMonthIndex is already cached, checked through isSummaryCached. There is then nothing to gain from the read.

The destructor is where the care goes. Months computed for the first time are flushed together inside one Transaction, and the scope only counts as successful if both the flush and the commit succeed. The PrefetchScope is reset explicitly once the transaction ends. Its own destructor would flush again and uninstall the prefetch, and that must happen before the cache is touched. If storing failed, the summary cache may believe months are stored when they are not. So I clear it from the month before m_first onward with ClearSummaryFrom, and those months load afresh next time. Callers building a month view and its balance should open this scope around both. Those call sites still need a look.

Tests should count statements, through the statement observer the database is gaining. Reading the opening balances should cost exactly one statement. A month plus its balance under the scope should read the history once. A fully cached range should read nothing. A failed commit should leave the affected months uncached.